When the filter runs on a 32-bit float image, any sample outside 0..1, such as HDR highlights above 1, negatives, or NaN, comes back clamped into range. Bright highlights flatten to 1 and negatives go to 0, so the filter quietly destroys data the user never asked it to change. Pixels the filter covers should have such out-of-range samples keep their source values, and in-range samples should still get the filtered result. Results for 8- and 16-bit images should not change.

Right now writeResult32 calls the shared writeResult template, and that template runs each sample through workingFrom32 on the way into the engine and workingTo32 on the way back. The engine works on clamped values, so anything above 1 or below 0 in the source comes out of the writer as a clamped result. The information is lost at that point. For float images that is wrong: HDR content relies on those values.

I don't want to teach the engine about HDR, and I don't want to widen the working conversion. The simplest fix is a pass after the writer has finished, over the same covered rectangle it used. I take the same coveredSpan for columns and rows, and the same x0/y0 offsets and row strides. For every channel the writer actually wrote, which is 1 when samplesPerPixel is under 3 and otherwise 3, so alpha and extras are left alone, I copy the source sample back whenever it is not within 0..1. I write that test as !(u >= 0 && u <= 1) so NaN is caught as well.

Some edge cases need guards. If any of the engine, its data, dst or src is missing, or samplesPerPixel is under 1, the pass does nothing. If progress was cancelled the pass also does nothing, because the comment on that branch says the writer wrote nothing either, and restoring would then touch an untouched buffer needlessly. Only the 32-bit entry point changes; the 8- and 16-bit paths keep calling the writer alone.

A test should feed a float image containing values such as 2.5, -0.3 and NaN. It should check that those samples come back bit-for-bit as they were in the source (for NaN, still NaN), that in-range samples are still filtered, that any alpha channel is left alone, and that pixels outside the covered region are left alone.